The only way the tests can build a PNG through libpng lives in the image tests, and it writes 16-bit samples only. The render tool's tests cannot reach it. They need a logo or fill picture saved at 16 bits and the same picture saved at 8 bits, so they can check that a 16-bit picture stating nothing about its colours draws like its 8-bit twin, as every viewer shows it. They also need files that do state their colours: a gamma, an sRGB chunk, or an embedded wide-gamut ICC profile that libpng does not treat as sRGB. Any test suite should be able to produce these files.

Today the image tests' support file has `sixteenBitPNG`. It sets up a libpng write struct that appends to a byte vector and writes an IHDR with the depth fixed at 16. It can add a gAMA chunk and a tRNS chunk. It fills a `std::uint16_t` buffer by cycling through the given samples, and on little-endian hosts it calls `png_set_swap` after `png_write_info` so libpng emits big-endian samples. That works for its callers, but the helper is tied to 16 bits and lives where the render tool's tests cannot use it. Those tests now need an 8-bit twin of the same picture, and files that carry sRGB or iCCP chunks.

I will move the writer into the shared test support file, next to `bilevelPNG`, and make it general. A form struct will carry width, height, colour type, bit depth (16 by default, so existing uses keep their meaning), interlacing, an optional gamma, an sRGB flag, ICC profile bytes and the transparent colour's samples. I will declare it in the shared header with `<optional>`.

I will not keep `png_set_swap` with a typed buffer. Instead I will pack a plain byte buffer by hand: two big-endian bytes per sample at 16 bits, one byte at 8 bits. That gives one code path for both depths, drops the `<bit>` endianness check, and makes the row stride simply channels times width times bytes per sample. The channel count still comes from `png_get_channels` once IHDR is set. Adam7 stays libpng's job through `png_write_image`. tRNS keeps the old rule: the first sample fills grey and red, and with three or more samples green and blue are set too. I add `png_set_sRGB` with perceptual intent and `png_set_iCCP` when a profile is given. The writer does no setjmp error handling, which is acceptable for a test helper whose inputs the tests control.

The profile is the delicate part. libpng checks an iCCP profile before storing it. It recognises the known sRGB profiles and takes a gamma from them, so the test profile must be a valid RGB display profile that is deliberately not one of those. I will build it byte by byte. The 128-byte header holds the total size, version 2.1, class `mntr`, colour space `RGB `, PCS `XYZ `, a date, `acsp`, and the D50 illuminant right after the rendering intent, because libpng compares that illuminant. After the header come the tag table and the tag data. The tags are the white point, wide-gamut primaries adapted to D50 (as s15Fixed16 values) and one `curv` of gamma 2.2 shared by the three channels. Each tag's data is a multiple of four bytes, so offsets need no padding. An XYZ tag is 20 bytes, and the one-entry curve is 14 bytes stored as 16.

Other changes follow. The old helper and its libpng and `<bit>` includes come out of the image test support. Its callers probably need to move to the new form, and I still need to check that. The shared test support target also has to link libpng, and the build files need a look for that.

The render test should pin down the behaviour itself. It makes a 48 by 48 RGB gradient whose 16-bit samples each sit within half a level of their 8-bit twins, feeds both as a logo or fill, and expects the same drawing: untagged 16-bit samples are sRGB-encoded, not linear light. The gAMA, sRGB and wide-gamut iCCP forms then let neighbouring tests check that a stated colour space still takes effect.